Game texts that contain inserted values cannot be expanded into finished message lines from outside their current code. Instructions that show messages need one shared way to do this, with a fixed buffer size and clear error behaviour, plus a way to print a value in base 2.

This header declares helpers such as Reg_Or_Const and Lock_Selector_Slots, followed by the state reset section. It has no entry point for expanding a text's insertions. I am adding a section for message texts. The expander writes into a 256-byte dest: at most 255 characters plus the terminator, and a longer expansion is cut rather than overrun. It returns 1 on success. On failure it posts the error as message lines and returns 0, and callers then ignore dest. I prefer this to routing faults through TrapError, which is noreturn and ends the program, because a malformed text should not stop the game. Names are looked up among the global aliases only, and I want that limit written next to the declaration.

The binary formatter fills 33 bytes with no leading zeros but at least width digits. A width of 0, or above 32, gives all 32 digits. A test should pin a 255-character expansion against a 256-character one that gets cut, and check that failure returns 0. For binary it should cover zero with width 1, a negative value giving 32 digits, and widths 0 and 33. The implementations and their callers still need to be written and checked against this contract.